Field animations are drawn whenever their picture rectangle touches the view, even when the field they belong to is outside it. A changed ground-level cell also makes the renderer repaint the background beneath it first, with its own clipped terrain pass. This is slow, and it makes the picture differ from what we expect: a frame change on an off-screen field alters a full redraw. Animations should come only from fields in view, and a new ground cell should be drawn straight over what the background already holds. Stepped drawing and full redraws must still agree after scrolling.

Today `ItemDue` ignores `in_view`. It asks only whether the frame changed, differs from `shown_frame`, or is type 0, and whether `PlaceOf` meets the view. A factory's type-0 animation on a field just below the view therefore keeps drawing into it. For layer 1 the code goes further. Both `AddAnimationItems` and `DrawAnimationStamps` call `RedrawGroundIn` whenever the frame differs from the shown one. That clears the background rectangle, runs a clipped `GroundPainter` scan, re-stamps the ground animations through a clip, and notifies `ground_sweep_`. It is a second terrain painter that exists only to erase the old cell under a transparent new one.

What I want is simpler. An animation draws only while its field is in view. A ground cell goes over the background and the composite as they already are, so wherever the new cell is clear, the old pixels stay. That lets `RedrawGroundIn` go away entirely, along with the clip parameter of `StampGroundAnimations`. The clip existed only for that repaint, so `BlitKeyedClipped` is no longer needed there and the stamp loop calls `BlitKeyed` directly. In the terrain file, the `<algorithm>` and blit includes were there only for the deleted function, so they can go too. Adding the `in_view == 1` test to `ItemDue` is the core of the change. It also makes the `in_view` check in the one-shot sound condition redundant, so I drop it there.

Scrolling is the edge case to watch. When a field leaves the view, its last picture was drawn into the buffers, and a scroll shifts it along with them. Under the new rule no item will draw that picture again, so stale pixels would stay on screen. I considered keeping the old rectangle rule only for fields that just left, but that brings back the "reaches in from outside" behaviour I am removing. Instead I add `RepairDue`: the field is not in view, its `shown_frame` is not `kFrameNotShown`, and its place still meets the view. For such a field I add one plain draw item over the old rectangle, with no group or kind, the same way a vehicle that left is repaired. Afterwards every out-of-view animation gets `shown_frame = kFrameNotShown`. That makes the repair happen only once. It also makes `frame != shown_frame` true when the field scrolls back in, so the picture is drawn again. The repair check must run before that reset.

`AnimationsBehind` has to agree with these rules. A frame that differs from its shown frame counts only if `ItemDue` holds, and a pending repair counts as well. Otherwise the vehicle pass could stop early while a shifted picture is still waiting for its repair.

The golden picture hash of the train-on-a-bridge scene will change, because ground cells no longer repaint the ground beneath them. The expectation needs updating to the new value. Two other tests assume the old behaviour and need rewriting. The test that finds the animated area through `AddAnimationItems` should instead compute each in-view animation's place from its type's offset and its field's corner. The scrolling test of the type-0 animation should now expect that a different frame leaves the full redraw unchanged. It should also assert that the picture would still reach over the view's bottom edge, so the test keeps its meaning.

A new test should pin down the ground behaviour at zoom 1, 2 and 4. I fill an animation set with transparent cells that carry one small coloured square per frame, and put a marker value into a clear pixel of the place in both the background and the composite. After stepping the frame and drawing vehicles, the square's pixel must show the new frame in both buffers, and the marker must survive in both. Probably a scroll test for the one-shot repair of a field that just left would be worth adding as well.